The window's polling is moving out of the single connection object, whose update callback no longer exists, so this test, which compares each interface's 64-bit in-octet counter read by the window against net-snmp, has no way to capture those readings. It needs one.

Today the test saves Form->Connection.Update, then installs a lambda that records each interface update's InOctets and CounterBits into read, keyed by the index, and calls the saved function so the window still applies the update. With the window now holding Pollers, built from a clock and a UDP transport factory, that callback is gone. Rows are probably fed by per-host pollers that emit ItemUpdated. The window probably applies those updates through its own connection, so the test no longer needs to forward to apply.

Pollers are created only when ConnectTo runs, so I cannot hook one in advance. Instead I connect to TPollers::PollerAdded and, for each new poller, attach an ItemUpdated handler with the poller as its context, so the handler goes away with the poller. The benchmark driver that reads the log rate needs the same rework. The test still has to confirm that every interface's counter lies between the two net-snmp readings.